Pressing F12 (Start) in an error box that the timer thread waits for can misfire while File > Open stops the run. The key is carried out inside Open, and Open's reset undoes it, so the program reads "running" while its timer is off. A Start or Stop pressed in such a box should act only once the command under way is over, and on the program just loaded.

Saving to a name that cannot be written should show why it failed, and it should not take on that name.

Today RunTimerCommand runs a command that waits for the timer thread right after the box closes. The box, though, can be shown while the UI thread turns its event loop inside another command, such as Open's stop. A Start run there lands before Open's Clear and reset, which leaves the program "running" with its timer off. I'll hold Start and Stop in an ordered deque on the form, plus a flag for when a retry is due. RunHeldCommands drains the deque once no other command is under way. I use a queue rather than just dropping the key because the user pressed F12 and expects it to take effect, in order alongside any Stop. Several presses may pile up while a box is open, so order matters. The held commands will probably need a QTimer retry when a command is still running at the moment the box closes. TlxProgram::Clear should also end a run already under way, as a second safeguard.

Separately, Save1Click and SaveAs1Click share their write logic. I'll factor it into SaveTo(path), which wraps SaveProject in ShowingFileReasons and clears the modified mark only on success. SaveAs must call SaveTo before it takes on the new name.

The test: F12 in a box shown inside Open is a no-op during Open, and afterwards the loaded program runs and fires.